Decoding a tiny or malformed PNG from memory can use a huge amount of memory. A file only a few hundred bytes long can declare a chunk of gigabytes, and the decoder reserves that much before it finds out the data isn't there. Such input should be rejected as undecodable, with the usual message, before any large allocation happens.

Right now `readPngMemory` checks only that `size` isn't zero, then passes the buffer to `png_image_begin_read_from_memory`. libpng allocates a chunk's declared length before reading the chunk body, so a short buffer whose chunk header claims something like 2 GB takes that much memory first. A limit on total allocation would mean tuning libpng's user limits, which affects legitimate large images. A cheaper and tighter rule comes from the input itself: no well-formed or truncated file can contain a chunk longer than the whole buffer. So before libpng runs, I walk the chunks from just past the 8-byte signature. At each step I read the 4-byte big-endian length into a 64-bit value, reject the input if that length exceeds `size`, and otherwise skip the 12-byte frame plus the body.

The loop has to handle a few edge cases. It stops once fewer than 4 bytes remain, so a length is never read past the end. A cut-off final chunk passes as long as its length is plausible. Because each length is at most `size`, the running offset can't overflow. A failure goes through the existing `fail(undecodable)` path, and the `diagnostics_` call there only fires if `image.message` holds something, which probably won't be the case here since libpng never ran. A test should feed a signature plus one chunk header claiming a huge length and expect failure, and should confirm that a valid file and a truncated one still behave as before.